On a file-backed home, the SQLite write-ahead log beside kernel.db seems to keep growing while sessions make many small commits. The pages stay in the log and do not reach the database file. Long-running workloads then carry a log that grows without bound, and disk use and read cost grow with it. I want the log to stay short no matter how many commits are made, and the database file to grow with the data stored. This must hold without the writer keeping its turn longer during commits.

A session commit today probably leaves SQLite's automatic checkpoint either disabled or unable to finish. The comment I am writing for the test says it plainly: the commits must not let SQLite copy a long log into the database inside the commit, because the writer would still hold its turn while the copy runs. The likely cause of the long log is that nothing else ever copies those pages back. So the log grows past its limit of 1000 pages and keeps growing.

I want a specific behaviour. The auto-checkpoint stays out of the commit path. After a commit, the session checks whether that commit left the log long. If it did, the session runs a checkpoint itself, after it has released its writer turn. This is better than turning the auto-checkpoint back on, which would put the copy inside the turn and stall other writers. It is also better than a background thread, which would need its own lifetime management. I still need to check how the commit path learns the log size, for example from the wal hook or a page count, and make sure the checkpoint cannot race a later writer into an error.

The test opens a file home, creates base "L" with one TEXT field, and stores 400 records. Each record holds 200 distinct words, so each commit writes several pages and the total is more than 1000 pages and several megabytes. It then checks two sizes from stat. kernel.db must have grown by more than 2 MB, which proves the data was copied into the database. kernel.db-wal must stay under 8 MB, which proves the log was kept short.